When a job is checked through the scheduler, we learn whether its queue is stopped and read its state message, but not the queue's printer-state-reasons. Tests and diagnostics of the waiting-for-server behaviour need those reasons, for example to see why a queue stopped or is waiting.

Today AskJob fetches the job's attributes first. It then sends a Get-Printer-Attributes request for the queue, asking only for printer-state and printer-state-message. From those it sets queueStopped when the state is IPP_PSTATE_STOPPED and copies the message into queueMessage. The queue's state reasons are never requested, so callers can tell a stopped queue from a running one through queueStopped, but not what condition either is reporting. The job side already has the same kind of list in the reasons field.

I'll add printer-state-reasons to the requested attributes and store it in a new queueReasons vector on JobOutcome, next to queueMessage, mirroring reasons. The attribute is looked up as IPP_TAG_KEYWORD and may be missing, in which case the vector stays empty. It is multi-valued, so I loop over ippGetCount and take every value, not just the first. The struct change is in the header. A test should check that a queue the backend stopped, or one that is waiting, shows the expected reason keywords. It should also check that an idle queue gives "none" or an empty list, which probably depends on the scheduler.